The weekly health ring on the overview decides its own colour bands, arc share and score text, separately from the weekly report screen that shows the same score. The two can drift apart, so one score could be coloured one way on the overview and another way in the report. I want the overview ring to follow the report's rules exactly, with one definition that both use. The overview tests should still check that the ring shows the right band and draws its arc clockwise from the top. The sample reports, incidents and processes that both overview test files build should be shared, not copied.

Today CenterCardsPresenter has scoreBandColor, scoreFraction and scoreText. The bands are green from 85, blue from 65, orange from 40 and red below, and a score that is not finite gets Secondary. The fraction is score/100 clamped to 0…1, or 0 when the score is not finite. The text is the score in whole digits, or a dash when it is not finite. CenterScoreRing keeps a double m_score and paints with these three functions. The weekly report has its own WeeklyReportPresenter::scoreColor and scoreFraction for the same score, so the overview repeats rules that already exist elsewhere. I could align the thresholds by hand, but they would diverge again with the next tweak.

The ring should call WeeklyReportPresenter directly and not wrap it in new CenterCardsPresenter helpers. A pass-through layer only adds a place to forget. I also switch the ring to int, because WeeklyReport::healthScore is an int and the report's functions probably take one. With an int score, the not-finite case disappears, along with the dash and the Secondary band. The text becomes NumberFormat::integer, both for the accessible name and for the painted figure. Out-of-range handling (above 100, below 0) now depends on WeeklyReportPresenter::scoreFraction. I need to check that it still clamps, or the arc could overrun the ring. The header comment gets a short note saying the bands belong to the report.

I want a bandColor() accessor on the ring. paintEvent uses it, and the card test can use it to check the band without sampling pixels. The ring's header has to include NamedColor for that return type. The card passes the report's score to setScore. Now that the type is int, I should check that call site and any other callers of score().

In the tests, the band/fraction/text table in the presenter test no longer has a subject there, so it goes. Those cases belong with the weekly report presenter's tests, and I should confirm that coverage exists. The report, incident and process builders are duplicated in the presenter test and the widget test, with slightly different signatures and timestamps. I move them into a shared CenterCardsSamples header and pull them in with using-declarations. The report builder is called with three arguments in one file and four in the other, so the shared version probably needs a default score and headline. I should confirm that no assertion depends on the old per-file incident timestamps.

For the widget tests, the card given a score of 58 should report Orange from its ring. A separate test should render a ring at 50 and check pixels on the centre line. The arc colour should appear at the top and on the right, and the left should show only the faint track, which pins the clockwise start at the top.